Each tool that takes a file or standard input has to read the whole input into one byte string, check the result, and then split and decode it into lines. The contact import does this too and holds the whole export in memory twice. Reading an input as decoded lines should be one shared step. It should take a file name or "-", read the input in pieces, and hand over the non-blank lines. It should report missing, unreadable and undecodable input the same way as today. A line or a UTF-16 character that falls across piece boundaries must still come out whole.

Today the import's Datei calls gemeinsam::EingabeLesen to fill a std::string with the whole input. On failure it reports through EingabeFehlermeldung. It then hands the bytes to gemeinsam::ZeilenLesen with the platform's ANSI coding, and a missing text type becomes "ist kein lesbarer Text". Underneath, the rtl ZeilenLesen copies the bytes again, runs them through TTextquelle and TZeilenleser, and keeps the non-blank lines in a TListe. It decodes them only at the end, because the end of the bytes decides the encoding. So the read and the decode are two separate steps with two error paths. Every caller repeats them, and the whole input sits in memory before a single line is produced.

I want one gemeinsam::ZeilenEinlesen(plattform, name, callback) that returns a TEingabe. It should return Ok, Fehlt or Unlesbar as before, plus KeinText when the bytes are not decodable text. That lets the import collapse its two checks into one switch on the result. It keeps its own "kein lesbarer Text" message for KeinText and uses EingabeFehlermeldung for the rest. The reader should feed the platform's pieces straight into the text source and line reader, not build a full string first. I considered keeping EingabeLesen and wrapping it, but that keeps the memory cost and stays as duplicated as before. The rtl ZeilenLesen over a byte string probably stays for callers that already hold bytes, with only its location changing. The test's ZeilenWieDieListe therefore calls it as rtl::ZeilenLesen directly rather than through gemeinsam.

The edge cases come from reading in pieces. A line can end in one piece and continue in the next. A UTF-16LE code unit can be split between its two bytes. The BOM itself can straddle a boundary. Lines should still only be delivered once the encoding is settled. Blank lines, including a bare CRLF, are dropped as before. An input whose UTF-16 byte count is odd must end as KeinText, and an input that cannot be opened or read must deliver no lines at all.

In the fake platform I need a way to serve standard input in small chunks, FEingabeStueck, so the piecewise path is really exercised. The test sets it to 3, which splits UTF-16 pairs and the line "Jörg" across pieces. It should show that "eins\r\n\r\nzwei" yields just eins and zwei, and that the UTF-16 stdin yields Jörg and vier. A BOM followed by a single byte must give KeinText. A missing file must give Fehlt, and a blocked one must give Unlesbar with the collected lines left empty.

While in this test file, the standard-output test passes "" as the name for ErgebnisSchreiben. It should use "-" like the other call, since the dash is the stated name for standard input and output. Probably the empty name should not be relied on for that. How ErgebnisSchreiben treats "" still needs a look.